The rules for a day's start and stop times live only inside the schedule dialog's save button. Those rules are: both at midnight means undefined, an equal stop is refused, and an earlier stop is a night that needs confirming. The same goes for how the saved record is built. Any other place that enters times would have to copy them, so they should be shared and testable beside the schedule file code.

Today Tfrm_cfg::BitBtn1Click holds the whole judgement. Both pickers at 00:00:00 shows the "Não definido" message. A stop equal to the start, or earlier but within the same whole second, is refused as invalid, since writing it would truncate to equal and read back as undefined. Any other earlier stop asks the operator to confirm a night past midnight. The record is then built inline from WholeSeconds-truncated times, with both reserved fields "0". WholeSeconds is a helper local to that dialog file. I want the classification and the record-building next to ParseSchedule and FormatSchedule. The dialog keeps its messages and the confirm box, and only switches on the result. Returning an enum rather than a bool keeps the four outcomes distinct for callers, which each word their own prompts.

The header has to declare both and pull in QTime. The implementation file has to include the formats header for FormatTime, and WholeSeconds moves there. Tests should pin these cases. Both-midnight is Undefined. Equal times are Equal. A stop a few milliseconds before the start in the same second is Equal, not Night. A genuine earlier stop is Night, and a later stop is Window. SavedDay drops fractions, so 10:00:00.999 becomes 10:00:00, not rounded up.